Reading a snapshot spends more time than it should on object keys and on variant names such as a width. Each quoted string is scanned once to find its closing quote, and then compared against the expected names starting from the first one every time. Objects from the snapshot writer almost always list their keys in the expected order, so that search is mostly wasted work. I want key and name matching to be cheaper on that common path. The reader must accept and reject exactly the same inputs as it does today.

Today `plain_string` walks from the opening quote to the next quote and fails on a backslash or a NUL. It hands back a `string_view`, and `object` then searches `names` linearly from index 0 for that key. `width` follows the same pattern with two literal comparisons. So every key is read twice, once to find its end and once per candidate name, and a key near the end of `names` costs the most. Objects are probably written with their keys in the order of `names`. If so, remembering where the last key matched and trying the next name first would match almost every key on the first try.

My plan is to compare each candidate name directly against the bytes after the opening quote, one byte at a time. A name matches only if all its bytes agree and the next input byte is a closing quote. This keeps the current rules without a separate scan. A NUL terminator differs from every name byte, so the comparison stops there and never runs off the end. A backslash also differs, so an escaped string still matches nothing, as now. A key that merely starts with a name, like "Word32x", fails because the byte after the name is not a quote. A key that is a proper prefix fails on the mismatch. The search starts at a caller-held index and wraps round through all N names. `object` carries that index between keys and moves it on by one after each comma. Rotating seemed better than keeping the linear search and only dropping the first scan: with the rotation, an in-order object costs one comparison per key.

The duplicate check through `seen` stays unchanged, and so does the rule that all keys must appear, via `seen.all()`. An unknown key still fails after trying every name. Because the index has wrapped back to where it started, a failure leaves no odd state behind, though the caller returns anyway. `width` becomes a two-entry table of names and widths and uses the same helper starting at index 0. This also means it no longer compares an empty name after a failed parse. Other readers that use `plain_string` need a look, because that helper goes away.

Tests should cover objects with keys in order and out of order, a duplicate key, an unknown key, and keys that are a prefix or an extension of a real name. They should also cover a key containing an escape and input that ends in the middle of a key. Both width names should parse, and any other width name should fail.